Today the skin is saved on close, and also judged savable in the skin editor, only if the settings file keeps a reserve for the system's small values. So a skin that just fits without that reserve is silently not stored. Edits such as colours, presets or reset never warn that they won't be saved. Only adding a preset should need the reserve. Ordinary changes should save when they fit, and the editor should warn when they can't.

Right now saveSkin passes SettingsFileCheck::roomForSystemValues to setValueWithinLimits. The save-check lambda handed to SkinnerWindow::show calls canSaveSkin, and canSaveSkin asks canStore with that same reserve. So both the actual store and every check demand spare room. That is stricter than needed for a plain edit: it rejects a skin that would fit. The only time that strictness earns its keep is when a preset grows the skin. Then leaving room matters so the system's own values can still be written beside it.

I'll drop the reserve from saveSkin. I'll give canSaveSkin an addsPreset flag that selects roomForSystemValues or 0, defaulting to false in the header so other callers keep the plain check. SkinnerComponent's SaveCheck gains the matching bool, and the lambda in showSkinEditorWindow forwards it. If the processor is already gone, the lambda still returns true.

The editor side adds a notice after swatch changes end, after reset and after other changes. Those checks pass false, and "Add new Preset" passes true. Otherwise the new notices would fire on edits that save fine.

Tests should pin down three cases using a settings file near its limit. A skin that fits without the reserve is stored by saveSkin and accepted by canSaveSkin with addsPreset false. The same skin is refused with addsPreset true. A skin that does not fit at all is refused either way, and the previously stored skin stays as it was.